When another copy of the program deletes the customer whose week rows the calendar page is showing, a failed save on one of those rows only reloads the default week. The page should instead be left and read again, as it is for other writes on a vanished customer, so the user does not go on editing a customer that no longer exists.

Today ModificaRigaSettimana calls MonthGrid::saveLine. When the result is Failed and appoggioSQLite::recordWasGone() is true, it calls loadDefaultWeek(). That is right when only the row itself was deleted: the row leaves its list. But the same failure also happens when the customer owning the row is gone, and reloading that customer's default week makes no sense then. recordWasGone can take a table name, so I check for "clienti" first. If the customer is gone I call reloadWhenShown(), which leaves the page. Otherwise I keep loadDefaultWeek(). This matches markWholeMonth on the same page and CustomerStatement's reportWhenGone, which handle a deleted customer the same way.

The return value still reports Saved only, so the caller sees a refusal either way. The test with a row of a deleted customer should cover the weekday list when an article is picked. It should check that nothing is stored and that the customer's message appears. I still need to look at whether the price-typed weekday case reaches this path too.